When a dialog's Read starts a transfer with the station, clicking that dialog's close box, or the Cancel button the close box stands for, does not stop the transfer the way Cancel does. Closing the window whose input began the transfer should stop the transfer. The close request should then stay queued, so that the window closes as the user asked once the transfer has ended.

In the GUI layer, CancelButtonOf works out which button a dialog's close request clicks. It first looks for a usable button whose text matches one of the captions from g_cancelCaptions. Failing that, it takes the window's only button if that one is usable. It returns the QAbstractButton widget, which is all the Qt side needs. The system layer, though, sees events as gadget numbers. It has no way to ask which gadget of a window is the cancel one, so it cannot tell when a Gadget click is really that window's close box. That is why a dialog whose Read began a transfer cannot have its close box stop the wait.

I will split the lookup. CancelGadgetOf returns the Gadget itself. CancelButtonOf becomes a thin wrapper over it, so the caption and single-button rules still live in one place. A public CancelGadget(int window) returns the gadget's number, or -1 when no button qualifies; in that case the close box arrives as a CloseWindow event.

The transfer code remembers gui::LastEvent().window when the outermost SystemTransfer begins and clears it when the count drops to zero. System_TransferWindowClose then matches either a left click on that window's CancelGadget or a CloseWindow event on that window. System_IsStopInput probably needs to call it, and that still needs a look. Tests should pin down three things. A dialog with a captioned Cancel or a lone button yields that button's number. A dialog with no match yields -1, and its close box arrives as CloseWindow. Clicks on other windows or other gadgets do not stop the transfer.